When a workbook is read through the office application, the first sheet's cells come back as the sheet displays them. A number formatted to two decimals therefore arrives rounded, so imported data depends on cell formatting. Each cell should instead give its value converted to text: numbers as their value whatever the format, dates in the program's "yyyy-M-d" form, and error cells as the error's text. Also, the time allowed for a run currently grows without bound as the cell count grows. It needs a fixed ceiling.

Today `ReadFirstSheet` is documented as handing back the texts "as the sheet shows them". The reader builds them from the cell's paragraph text, except for dates, which it parses from the value with loose `sscanf` calls. That makes number precision depend on the display format. I want the stored values instead: office value attributes for numbers, dates and times, and probably the calcext namespace for error cells. I'm writing numbers with up to 15 significant digits, as a value converted to text reads. I'm not keeping the displayed text with exceptions, because the format is exactly what should not leak into the data. The header comment has to state the new contract.

The edge cases are exponent notation such as "1.5E-7" and durations such as "PT13H45M30S", which can run past a day. Date parsing gets stricter: it refuses dates that do not exist, such as 2024-02-30, times like 25:00, and trailing junk. Fractional seconds are accepted and dropped. `TimeLimitFor` stays a base plus a share per cell, but is capped at a new `MaxTimeLimitMs` of ten minutes so huge sheets don't allow near-endless runs. Tests should pin down: a formatted number reads back at full value, an error cell gives its text, invalid dates are rejected, and `TimeLimitFor` on an enormous cell count equals the cap.